Holding Alt+Enter in full screen on Windows makes the window flip between full screen and windowed again and again while the key repeats. One press should switch the display mode exactly once, however long the keys are held. The display-mode behaviour should also match across the Windows and SDL builds.

Today WindowProc handles WM_SYSKEYDOWN by checking IsAltEnter, which tests the Return key and bit 29 (Alt). It then calls SetWindowedMode(!shell.windowed) every time. The keyboard's auto-repeat sends more WM_SYSKEYDOWN messages with bit 30 set, so the window toggles on each repeat. I plan to add a small IsKeyRepeat check on bit 30 and toggle only when it is clear. The message should still return 0 so a repeat is swallowed rather than passed on. Cursor hiding and vsync on focus changes are duplicated between the Win32 shell and the SDL display mode. I am moving them into a shared app/display_mode.h, with GainFocusInDisplayMode and LoseFocusInDisplayMode built on per-platform ShowMouseCursor, CoverScreenWithWindow and RestoreFramedWindow.

The test, which now includes the shared header, should send WM_SYSKEYDOWN with VK_RETURN and both bits 29 and 30 set while in full screen. It should then confirm that shell.windowed stays false. After that it returns to windowed mode as before.